The window scan is fast only on processors with AVX-512. Everywhere else it falls back to the scalar kernel: x86 machines that have AVX but not AVX-512, and 64-bit ARM machines. The source also cannot be built off x86, because it pulls in the x86 intrinsics header unconditionally. I want a markedly faster scan on those processors. It must give the same bits as energy() for every window, and it must build and run on ARM. Automatic selection should still pick the fastest kernel the processor can run. Tests and the benchmark should cover every kernel the machine can run.

Today scanenergies offers two kernels. portablepass keeps several scalar sums in flight. avxpass puts eight windows in a zmm register, and each lane fetches its own step type's term with vpermt2pd from a pair of registers holding the 16 types. SCAN_AUTO picks AVX-512 when __builtin_cpu_supports reports it and otherwise drops to portable. The file includes immintrin.h and uses __builtin_cpu_supports without any guard, so an ARM build fails outright.

Porting the lookup idea to AVX or NEON is a poor fit. Neither has a two-register permute over 16 doubles, and gathers are slow, so the per-lane lookup is the expensive part. I can remove it by changing what sits side by side in a vector. If lane l holds window w + l and, at iteration r, takes its step i = r − l, then every lane's step ends at base pair w + r. All lanes therefore share one step type. Given a table laid out latest step first, one unaligned load then hands each lane its own term. Where a lane's step falls outside 2..n the table holds -0.0, and x + -0.0 is exactly x, so each lane still adds its window's 36 terms, step after step, in energy()'s order. That preserves bit equality. A single template, slidepass, serves a 16-byte vector for the baseline build (SSE2 or NEON) and a 32-byte one compiled with target("avx").

The table grows. ScanTerms gains slide[b][t][j][c], one 64-byte line of 8 steps per block, type and term. Vectors of up to 4 lanes read it, so a block advances 5 steps. scanprep fills it after term, with an early return for n < 2. The header comment on static size goes from 46 MB to 120 MB. Iterations run 2 .. n + V − 1 in blocks, and one block's slice (36 KB) should stay in L1 while it serves a sub-pass of 512 windows. The sums therefore wait in a stack array between blocks. I keep 8 vectors in flight to hide add latency. Left alone, GCC chains each sum's 36 adds, so an empty asm with a memory clobber keeps the 8 sums interleaved.

I also need to check the edge cases. The last set of vectors is rounded up to whole groups, so it reads step types up to G·V + B bytes past the real ones. A static_assert ties that to kTypePad, and the results past c are simply dropped. The last block may have fewer than 5 steps. Windows longer than a block cross block boundaries, and the largest n must fit kSlideBlocks.

The surrounding code has to follow. Everything x86 goes under a DNA_X86 guard, and hasavx512/hasavx return false elsewhere. The AVX-512 names become avx512pass/avx512block so that avxpass can mean the new kernel. scankernelok now answers for SCAN_AVX too. scanenergies dispatches through it, with AUTO choosing AVX-512, then AVX, then vector. The header enum and its comments must describe SCAN_VECTOR and SCAN_AVX.

Tests should run every runnable kernel, with one note for each kernel the machine cannot check. The n values must leave 1 to 5 steps in the last block for both 2 and 4 lanes, so 4 and 6 join the list. A chunk of 515 straddles the 512-window sub-pass. A new test uses n = kHPRows to fill the table to capacity, and the exact-zero test should cover all kernels. The benchmark should take turns between kernels, so a slow spell of the machine affects them equally, and should report speed relative to portable.